The simulator now models dark wakes and clamshell mode, and trace samples record both. The SVG chart drawn from a trace still shows only sleep, though. A run where the lid is closed on an external display looks the same as one with the lid open. The short dark wakes in the middle of a sleep span can't be seen at all, so a reader can't tell why the daemon ran or why the battery moved while the machine was "asleep". The chart should mark clamshell periods and each dark wake, with legend entries, so that these scenarios can be read at a glance.

Right now renderChart shades the sleep spans: forEachRun over samples keyed on s.asleep draws a translucent kSleepColour rect for each asleep run. The legend gets an "asleep" entry only when some sample is asleep. Trace samples now also carry darkWake and clamshell booleans, filled from simmac::inDarkWake() and simmac::clamshell() and written to trace.jsonl. Nothing in the chart reads them yet, so the new machine behaviour leaves no visible mark.

Clamshell is a state that lasts, like sleep, so I reuse the same forEachRun pattern keyed on s.clamshell. It gets its own colour, kClamshellColour, and a lower opacity (0.15) than sleep's 0.2. Where it overlaps a sleep band, both should still show. Dark wakes are different. A dark wake runs processes for darkWakeSeconds, 30 s by default, which is tiny on a chart covering hours. A shaded band would often be under a pixel wide or merge into neighbouring runs. So I draw a 2-unit-wide, 10-high tick at the top of the plot for every sample that has darkWake set, in a near-black colour. If several samples fall inside one wake, they just redraw over about the same spot, which is harmless. Both go into their own groups, with classes "clamshell" and "dark-wakes", after the sleep group. They must come before the grey "stopped" overlay, so that the overlay still covers whatever follows an early stop.

The legend follows the existing rule: an entry appears only when at least one sample has the flag. That way ordinary runs keep the legend they have today. The dark wake swatch is a narrow bar centred in the 14-wide box, to look like the tick. The clamshell swatch copies the sleep swatch's shape, with its own colour and opacity.

Tests should check three things. A trace with clamshell samples produces a rect in the clamshell group and a "clamshell mode" legend entry. Each darkWake sample produces a tick and a "dark wake" entry. A trace with neither flag produces no legend entries for them.